The helper that starts a program with its standard output discarded and times how long it runs currently lives inside one benchmark source. It cannot be reused, so any other benchmark that needs to time a child program would have to copy it. It should move into the shared benchmark support code. That file's own benchmark should then call it from there and keep behaving exactly as it does now.

Today one benchmark file defines a ChildRun struct (wall seconds plus exit status, -1 by default) and a runChild function in its anonymous namespace. runChild builds a null-terminated argv, opens /dev/null on descriptor 1 through posix_spawn file actions, and starts the steady clock right before posix_spawn. It throws std::runtime_error("cannot start " + argv[0]) if the spawn fails, then waits and records the elapsed time. The status is WEXITSTATUS when the child exited normally and -1 otherwise. That file pulls in fcntl, spawn, sys/wait, chrono, stdexcept and declares environ only for this helper. I'll move the body unchanged into the support source, inside quizloom::bench, and declare the struct and function in the support header next to writeBank so the -1 meaning is documented there. The benchmark then drops those includes and the environ declaration, and brings the names in with using-declarations. This is a plain relocation rather than a rewrite, for example to fork/exec or a library call, so timings stay comparable.

The support source needs its own spawn, fcntl, wait and chrono includes and the extern environ. It already has stdexcept. One quirk carries over unchanged: on the throw path the file actions are never destroyed. A check worth keeping is that a trivial program reports status 0 and a positive time, while one killed by a signal reports -1.